The main window's layout, font and analysis display choices are read by looking up menu items through string names such as "MenuLayoutDisplay" and "MenuCompShow". The compile host reads machine options and the auto-save choice the same way. A misspelled name fails silently, and the window's behaviour is tied to the state of menu widgets rather than to the program's settings. Layout, fonts, trace and analysis display, and compile options should come from the stored settings. Menu items that still need to be reached should be named in a way the compiler checks, so a wrong name cannot go unnoticed.

The layout code asks the menus for the current state. EditorWidth and ApplyLayout call DisplaysCanvas, which is menus.Checked("MenuLayoutDisplay"). ApplyLayout also reads "MenuUserFont", "MenuCompTrace" and "MenuCompShow". ApplyMenuFont picks Courier New or Arial Narrow and 10 or 9 points from "MenuCourier" and "Menu10Point". RefreshFontItems enables the four font items based on "MenuUserFont", and UserFontClick checks the same item. On the compile side, WindowCompileHost holds a TurtMenus reference only to read "MenuCompReturnStack", "MenuCompHeapControlStack", "MenuCompProcRegister" and "MenuOptAutoPCode". Each of these is a string lookup, so a typo quietly reads as unchecked, and the menus act as the model when they should be a view of it.

I will read these values from the settings object instead: displayEditorAndCanvas, userFont, traceOnRun, showAnalysis, courierFont and tenPointFont in the form, and returnStack, heapControlStack, methodRegister and autoPCode in the compile host. With that, DisplaysCanvas has no purpose and goes away. The host constructor takes a const Settings& in place of the menus, and its header only needs a forward declaration of Settings. The menu object is still needed for enabling the font items, so those four entries and the benchmark's MenuCompShow lookup switch to MenuId enumerators. I could keep the strings and add a check for unknown names, but that only fails at run time.

The risk is the two sources drifting apart. If a menu toggle no longer writes its settings field before ApplyLayout or UserFontClick runs, the form will act on stale state. I still need to look at each toggle handler and at settings loading, including LoadStartupSettings, so that the settings are current before FormResize or ApplyLayout first run. UserFontClick is the subtle case: it branches on settings_->userFont, so the flag must already be updated when the click is handled. Construction order also matters, because settings_ must exist before the compile host is built from it.

Tests should cover these cases. Toggling the layout display changes EditorWidth by the canvas panel width and shows or hides the analysis pages. The font choices produce the expected family and point size. The font items are disabled while the user font is on. Compiling produces machine options and an auto-save decision that match the settings fields.